The cause-and-effect matrix can only say which delays sit in a cell. It cannot say which maneuvers those delays belong to. The matrix view needs to point back at the actual maneuvers behind a cell, or behind a whole cause row, so it can open them or mark their problems.

Right now the constructor walks core.maneuvers and appends only m.delay into cells[r][c]. Once built, a cell is a sorted list of quint16 delays, and the link to the originating maneuver is lost. Two maneuvers with the same delay in one cell can't even be told apart. I'll store maneuver indexes in cells and keep the delays in a separate maneuverDelays list that parallels core.maneuvers. Then delays() can be rebuilt from the indexes, so cellText and every caller of delays() keep their behaviour. The alternative of storing pairs would work, but indexes alone are enough and stay simpler.

Each cell is sorted by delay with a stable sort. That way equal delays keep the maneuver-list order, and delays() still comes out ascending. The new per-cause maneuvers() joins the cells of a row and sorts them by index. An out-of-range cause or effect yields an empty list through value(). Tests should pin down that delays() is unchanged, that maneuvers(cause, effect) lines up with delays(), how ties are ordered, and that the row-wide list is ascending.